The port can already be named as a device server (a ser2net-style TCP address) instead of a local serial line. The link tests, though, only exercise a pseudo-terminal. Over the network a reply can arrive in small pieces with gaps between them. Nothing yet shows that the link still drains stale input first and then reads a reply whole in that case. That needs a test so the exchange stays reliable through a networked device server.

The link tests cover stale input, a step before the read, traffic order and the poll, all on a pseudo-terminal that the test drives as the controller. Over TCP a reply can be split at any byte and spread out in time. A read that settles too early on what has arrived would see a short frame, and the drain of stale input could misbehave when the socket delivers bytes late. I want a case where every reply byte arrives in its own segment. For that I use the shared DeviceServer helper in its BytewiseSocat mode, in front of the PseudoTerminal, and open the port through openSerialDevice on the server's address. Using a real forwarder is better than faking a split inside the pseudo-terminal, because the whole socket path gets exercised.

The test first sends three stale bytes and waits until waitForBytes reports all 3 at the port, so they really sit in the input. A background task then receives the 8-byte request and sends the reply to a count read of 258 one byte at a time, 5 ms apart. The assertions pin the result to 258 and the traffic notes to "discarded 3", "sent 8", "received 7 ok". The test must wait on that future before it returns, as the earlier test does too, so the controller thread never outlives the pseudo-terminal.